Two problems with table reads in the SNMP request-to-controls binder. First, a Get asked for while an asynchronous table walk is already running is simply dropped. So rows the walk passed before a write changed them stay stale. Second, one device row whose index can't be decoded from its suffix aborts the whole table read. Instead, such rows should be left out, the rest shown, and the skipped rows named in one message.

Today Get returns early when Mode is 1 and FWalking is set, on the assumption that the running walk brings fresh rows anyway. That assumption fails for rows the walk has already passed before a write lands. Rather than starting a second walk, which would interleave with the first and lose rows, I record FReadAgain. ReadAgainIfAsked then runs Get once the walk ends, but only if the binder is still attached. Nobody waits for that Get, so its exception has to go through ReportError. Get clears FReadAgain and FSkippedRows once past the early-return check.

For a bad index, the sync loop catches only a VtException whose HelpContext is BadKeyCount (-514). It records Request->RowSuffix and carries on with the next row; any other failure still propagates. The async completion path needs the same handling. ReportSkippedRows builds one line listing the suffixes, with singular or plural wording. Tests should cover one and several bad rows, Get during a walk triggering exactly one reread afterwards, and the owner going away before that reread.